Some comments around the atom-table move search are now misleading. The note on kept failed-search sets puts the chance of a signature collision at "below one in ten million per lookup", which is far looser than the real figure for a 64-bit hash over three sets of at most a million signatures. The random-walk comment says a move costs "a microsecond" when it costs less. The long comment describing the walk is not attached to its function, and some lines run too long. Comments should be accurate and sit where they belong, with no change in behaviour.

The failed-set comment bounds the collision chance per lookup at under one in ten million. That is true but badly understated. Each kept set holds at most a million 64-bit signatures, and three sets are kept. So the chance that an unrelated signature hits one is about three million over 2^64, some 10^-13. A reader weighing whether a collision could name a piece by another's record should get that order of magnitude, not a bound six orders too weak. I rewrite the sentence to give it.

In the WalkToRecord description, "a move costs a microsecond" overstates the cost. I change it to "under a microsecond". The argument it supports, that a walk can roam tetrahedra above the record's size cheaply, stays the same. The larger fault is placement. kLimitWorkPerWalkStep is declared between the long walk comment and WalkToRecord, so the comment reads as the constant's documentation and the function has none. I move the constant above the comment and give it a short note of its own pointing to WalkToRecord. Its value of 200 stays the same, and nothing that uses it changes.

The move selection in the walk is a single long conditional expression that chooses between TwoThree and ThreeTwo. I split it across two lines at the colon. The expression does not change, so the walk's sequence of moves stays bit-for-bit the same. That matters because the seed comes from the start's signature, and the comment promises the same answer on every run and every machine. The header's comment on FindAtomRecordByMoves has ragged wrapping, so I reflow it without changing its words.

All of this is comments, layout and declaration order, so no test needs new cases. The existing tests of the move search and the walk should pass unchanged. If anything, a determinism check that a given start reaches the same record as before confirms that the moved constant and the split expression changed nothing.